The benchmark sources repeat the same code in several places. The "sort six numbers into a system row" step appears in both the random-system and winning-system generators. The plain-loop listing body, which builds the listing and turns every cell into a QString, is copied into each loop benchmark, once for the win-check page and once for the analysis page. I want each piece written once, with the benchmarks behaving exactly as before, so a future fix only has to be made in one place.

Today WinningSystem assembles each row the same way RandomSystem does. It gathers six ints into a vector, sorts them, narrows each to std::uint8_t into SystemRow::num and pushes the row. BM_LoopShowSystem50000 and LoopShowSystem each carry an identical lambda. It takes CurrentSystem(), calls BuildSystemListing, reserves rows times columns, converts every cell with QString::fromStdString, and fills a LoopOutput. The only differences are the ResultPage and the grafisch argument (kWinCheck with 0, versus kAnalyse with bGrafisch ? 1 : 0). I'll pull the row building into a small inline helper next to RandomSystem. It takes the vector by value so callers can move into it, and it keeps the sort and the index-0-to-5 copy. The loop body goes into an inline helper beside LoopOutput that takes the page and the grafisch flag.

I'd rather not template or abstract BenchLoop itself, because the page benchmarks differ more. A plain function keeps the timed work identical: the same reserve, the same conversions, and the returned LoopOutput so nothing gets optimised away. The loop header now needs the result-list and current-system includes. RandomSystem and WinningSystem should still produce the same sorted rows for the same seed. A quick check is to compare the generated rows and the loop's row and text counts before and after.